The recording manifest is hard to read. Each exchange's fields come out in alphabetical order, so the body file name and headers appear before the method and URL, and `requestBody` lands in the middle of the response fields. The top-level keys are sorted the same way. Someone inspecting a recording has to piece each exchange back together. I want the manifest to read as it happened: the request first (method, URL, request body if there was one), then the answer (status, status line, headers, body file). It must stay valid JSON that replay still reads, with every header byte kept exactly.

Today `WriteRecording` first writes each exchange's body file. It then collects the exchanges through `ExchangeToJson` into a `QJsonArray` and wraps them in a `QJsonObject` with the format, site, keyword, book and chapter. It writes that with `QJsonDocument::toJson()`. `QJsonObject` keeps its keys sorted, so the insertion order in the code has no effect. The file reads body, headers, method, requestBody, status, statusLine, url. That ordering is the whole problem, and there is no way to ask `QJsonDocument` to keep insertion order.

I can see a few ways out. Prefixing keys so they sort the right way would change the format the reader and tests rely on. Pulling in another JSON library for one file is out of proportion. Serializing the manifest myself is small because its shape is fixed: objects of named fields, arrays of strings or of exchange objects, strings and integers. So I'll build the text directly. An ordered list of name/value pairs, each value already rendered as bytes, is enough to describe an object. `Object` and `List` emit them with four-space indentation per level, which looks like Qt's indented output. Numbers go through `QByteArray::number`.

Escaping is the part I don't want to hand-roll. Header lines can contain quotes, backslashes, control characters, and, with the redirect case the tests now exercise, UTF-8 bytes kept as ISO-8859-1 text (one character per byte). I'll let Qt do the escaping. I wrap the lone value in a one-element array, serialize it compactly, and strip the surrounding brackets. Whatever Qt would have written for that string inside the old document comes out the same here, so the bytes that reach the manifest don't change. Only their position does. Key names go through the same path.

Order within an exchange: method, url, then `requestBody` only when it is non-empty, as before. After that come status (cast to `qint64` as before), statusLine, headers and body. The top level becomes format, site, keyword, book, chapter, exchanges. An exchange with no headers, or a recording with no exchanges, gets "[]" rather than an opening bracket followed by a bare closing one. Commas go between items only, never after the last one. The document ends with a newline, as `toJson()`'s did. Depth has to be threaded through, so the exchange objects nest at the right level inside the exchanges array and their headers nest one deeper.

With the manifest built in one place, `WriteRecording` no longer needs its own `QJsonArray`. Its loop only writes body files, and the manifest write stays the last of the three file writes. `ReadRecording` probably parses the manifest with `QJsonDocument` and looks fields up by name, so the new order shouldn't matter to it. I still need to check that it doesn't depend on anything the old output happened to have.

For tests, record-then-replay must keep passing, including the redirect whose Location carries raw UTF-8. The header read back from the manifest should equal the Latin-1 form of the line, and the next request's URL should carry the percent-encoded path. Worth pinning down too is a check on the raw manifest text: within an exchange, "method" comes before "url", which comes before "status", and "body" comes last. A recording with a request body should show `requestBody` right after `url`. The whole file should still parse as JSON.